When the driver hangs on some command line, the test helper that runs it waits forever, so the whole test suite blocks instead of reporting a failure. A hung run should end after a bounded time and fail its own test, and each caller should be able to choose that bound.

Right now Drive takes the arguments, builds the command from the quoted ZQ_TEST_ZQDRIVE path, and hands it to Run with withErrors. Nothing limits how long the driver runs. New refusal cases, empty arguments for example, might make the driver loop. One stuck process then holds up every later test, and nobody learns which case caused it. I'll put `timeout -k 5 N` in front of the driver in the command string. The default N is 300, and callers can pass `seconds` to change it. A run that hits the limit exits with status 124 and fails its assertions normally, and the -k 5 kills a driver that ignores the first signal.

The other support header's Drive has the same problem and needs the same prefix there, along with a named status. Refusal tests can then use a short limit and first assert that the run did not time out, so a hang is reported as a hang and not as a wrong exit status. I'm adding `seconds` after withErrors with a default value, so existing calls keep working. This relies on `timeout` being on the test machine, which is probably true where these tests run but still needs checking.